A window opened modally can be minimised on its own, or end up apart from the window it was opened from. The window behind it stays blocked, and the user has no way to answer or find the dialog. A modal window should stay with its opener, in front of it, and it should never be left minimised out of sight.

Today Form::ShowModal makes the window application-modal. It calls winId() on itself and sets its transient parent to the opener's windowHandle(). The form is still a plain top-level window, though. Window managers probably honour the transient relationship only for a dialog-type window, so the form can still be minimised or shown apart from its opener. Also, the opener may not have a native window yet, and then its windowHandle() is probably null. I'll clear the window-type bits and set Qt::Dialog before showing, and call opener->winId() so the opener's handle exists before I use it.

Some window managers may still minimise the modal window anyway. So I'll override changeEvent, which the header has to declare. On a WindowStateChange that leaves a modal form minimised, it queues a restore that clears WindowMinimized and activates the window. The restore is queued so the state change can finish first. The queued call checks isModal() and isMinimized() again, because the form may have been restored or made non-modal in between. A test should check that a modal form minimised programmatically comes back un-minimised after the event loop runs, and that a non-modal form stays minimised.